Turning Windows-1252 text into UTF-8 takes two chained calls, and callers keep writing that chain themselves. The message box code has a private helper for it, and another spot spells it out inline. The common text code should offer this conversion directly, so every caller gets the same mapping.

Right now the message box APIs run MessageBoxA's text and caption through a local AnsiToUtf8. That helper does no more than wrap common::Utf16ToUtf8 around common::Cp1252ToUtf16. The code that builds ShownText writes the same chain inline for raw lines that are windows_1252. Two copies of one idea could drift apart. So I am putting Cp1252ToUtf8 next to Cp1252ToUtf16 in the common text code, then removing the local helper and the inline chain. I am not moving AnsiToUtf8 into a shared header, because the common module already owns every other code page conversion.

The new function should stay a thin composition, so its behaviour matches the old chain exactly. That includes the five unassigned bytes, which become code units of the same value. The header comment should say it uses the same mapping. A test should pin down a multi-byte result such as the euro sign's three bytes, plus an unassigned byte like 81 coming out as U+0081. Other callers of the two-step chain probably exist and need a search.